Today a key that the page's bridge message gives twice is caught in only one place: the top-level keys of an argument object, and only if the argument reader asks about it. Keys repeated elsewhere are silently dropped, and JSON keeps only one of the two. The wanted behaviour is that a key given twice anywhere in the message is refused. Inside the arguments, the refusal should name the argument it is in. Outside the arguments, it should read as a malformed bridge message. The page should never have a call run with values it did not mean.

At present `parse_bridge_message` returns an optional `BridgeMessage` carrying `repeated_keys`, which is a map from argument name to the first key repeated in that argument's own object. That map travels on `Invocation` and is checked only by `record_value`. Keys repeated deeper in an argument, in arrays, at the top level of "args", or outside "args" are not recorded at all. The cause is that detection depends on every reader remembering to look. I am moving the refusal into the parser, which returns `std::expected<BridgeMessage, std::string>`. The first repeated key in the text decides the error: "invalid args `a` for command `c`: duplicate field `k`" inside the arguments, or "malformed bridge message: duplicate field `k`" outside them. A bad message with no repeated key still gets plain "malformed bridge message".

With that, `RepeatedKeys` and the `repeated_keys` field go away, along with the check in `record_value` and the plumbing in the window's bridge handler, which now rejects with `message.error()`. In this rig, `call` drops its extra parameter and `call_text` returns the parser's own error. Tests should pin down several things. Repeats nested in objects and arrays are refused. A repeated "cmd" or "args" is refused. The first repeat in text order wins. When "cmd" is not a string, the message stays plainly malformed. The same key in sibling objects, in parent and child, or in separate array elements is accepted.